Several commands fan work out across threads with near-identical pools. Each keeps its own atomic counter, starts helper threads and joins them. Only the fsync flush tolerates the system refusing to start a thread. The writer pool and the per-file lookup in the "written in turn" check do not: a failed thread start throws out of them and abandons threads that are already running. I want every parallel loop to behave the same way and to finish the work on whatever threads did start. I also want the duplicated pool code gone and the JSON field writer cut back to something readable.

Today WrittenInTurn builds its own pool. An atomic index hands out names, and each worker calls FileKey(NormalizePath(names[i])). The function then loops over the names again and calls NormalizePath a second time for each one. CmdSet has a second copy of the same pattern, and FileSync's Flush has a third. Only Flush wraps emplace_back in a try that catches std::system_error. In the other two, a failed thread start throws while earlier helpers are still joinable. Destroying a joinable std::thread calls std::terminate, so the command dies instead of running slower.

Flush already has the right behaviour, so I'll lift it into one template, ForEachAtOnce, in the OrderedWork header next to kReadersInFlight. It takes a count, a thread limit and a callable that receives each index. It starts up to min(threads, count) − 1 helpers and stops quietly if a start fails. The calling thread works as well, and the template joins every helper before it returns. Flush, CmdSet and WrittenInTurn will all call it. I could have left Flush's copy alone and patched the other two by adding the try block, but that keeps three copies that can drift apart again.

In WrittenInTurn I'll normalise every path once, on the calling thread, into a vector. Only FileKey runs in parallel. The later loop then reads the stored path instead of normalising again, so each name goes through NormalizePath once. The threads argument is an int, and the old code compared it after a min with names.size(). Casting a negative int straight to size_t would produce a huge limit. I'll clamp it with std::max(threads, 1) before the cast, so a bad value means "run on this thread only". An empty list also needs checking: with count 0, no helpers start and the work loop never calls the callable.

CmdSet keeps its two passes. Files not marked serial are written in parallel, with the skip test now inside the callable. The serial ones are still written afterwards in order. The index becomes a size_t, so files[] needs a qsizetype cast. Since the three call sites then use the shared header, the atomic, thread, system_error and algorithm includes each one no longer needs can go.

Separately, AppendField has an ASCII fast path. It reserves room for the name, quotes, colon, value and comma in one resize, and memcpys the name into place. The gain over appending the pieces is small, and it needs <cstring> and a second copy of the escaping logic. I'll reduce AppendField to appending the quote, name and "\":" and then calling AppendJsonString and a comma. AppendJsonString already takes the ASCII shortcut for the value. It moves below AppendJsonBytes, so the forward declaration can go too. The output should be byte-for-byte the same.

Tests should check several things. A set over many files reports the same per-file errors as before. The files that WrittenInTurn marks serial are unchanged when names repeat, or when cue tracks share a file. The JSON output for ASCII and non-ASCII tag values matches exactly, escapes included. For the helper itself, each index below the count should be visited exactly once with thread limits of 0, 1 and more than the count. If thread starts can be made to fail, the loop should still cover every index.